The NDX old-firmware file-table read is set up and checked in two separate tests that start the engine identically. Covering the same scenario twice means two places to keep in step and a slower suite. One test should cover that read.

AnOlderFirmwareSetBecomesSavedElementsOnce in the file-table tests starts an NDX old-firmware image and calls DoReadFileTables twice. It asserts six elements after each read, and for every element m_saved of 1, m_archi of kArchiNdx and an m_address other than -1. It also checks m_tableRead and m_geometryValid against {1, 1, 0, 0}. The status test CountsElementsAndSavedOnesOfPresentLocations starts the same Config and reads once before counting. So the read path is exercised twice over.

I'll fold the unique parts into the status test and delete the file-table one. The status test will read twice, to keep the "replaces, never duplicates" guarantee, then check archi, address and both per-location arrays. I'll rename it to say it counts saved elements read from the tables. The count of six and the per-element saved flag are probably covered by the totals that test asserts later, but I still need to confirm that. The new checks must run before the saved, absent-location kiosk element is added, or the loop would see it. The empty-table and failed-read test stays where it is.